The cached-frame index member in AVIFileObj is called m_nFramePosition. That Hungarian-style "n" prefix clashes with the plainer naming used by neighbouring members such as m_frame and m_cancelled. Rename it so the class reads consistently and stays easier to maintain, with no change in behaviour.

AVIFileObj keeps the position of the last packed frame in an int that starts at kNoPosition. Load() resets it to kNoPosition along with the stream and frame. GetFrame() uses it as a one-entry cache: it returns &m_frame when the requested position matches, and it clears the member before fetching and packing. It sets the member to position only after m_packer.Pack succeeds, so a failed decode never leaves a stale match. The only issue is the name. The "n" prefix is out of step with the other members, although m_pStream and m_strPath still carry prefixes, so this is a narrow tidy-up rather than a full sweep.

I am renaming the member to m_framePosition in the class declaration and at every use in Load() and GetFrame(). The clear-then-set ordering and the kNoPosition default stay exactly as they are. I should grep the project for any other reference to the old name, since friends or tests might touch it. No new test is needed. Existing coverage of repeated GetFrame calls, and of failure after a cache hit, should pass unchanged.